The records header mixes two jobs. It handles the plain text of a level's entry: the 10-character padded name followed by the seconds, "0" for no record. It also handles locating and reading/writing Mosaiquarium.sco through the profile layer, which pulls in POSIX calls such as getpwuid and mkdir. Anything that only needs to parse or build an entry also gets file-system code. One example is a build that keeps records in a browser's storage. The entry logic should stand alone, with no file access, and the file-backed part should live separately.

Today Record.h declares both the text helpers for an entry and the file plumbing. The text helpers are the Record struct, BatteRecord and NuovaVoce. The file plumbing is kSezioneRecord, kNomeFileRecord, PercorsoFileRecord, VoceRecord and ScriviRecord, and the header also holds the FineSoluzione/DopoSoluzione choice after the 36th snap. The header includes ProfiloPrivato.h. The source file pulls in pwd.h, sys/stat.h and unistd.h, and it carries the HOME/XDG lookup and a private mkdir -p. Because of that, the pure entry logic cannot be built where there is no such file layer.

I want to strip the header down to the entry format: kNessunRecord, the parse, the beat check and the new-entry builder. The comment will say it is plain text work, whatever keeps the entry. The file functions move to a separate header. Callers such as the records glue, frmPuzzle and the message-window tests already switch to including FileRecord.h. I could put a compile-time guard around the file part instead, but a separate unit keeps the dependency visible. It also lets a browser build simply not link it. DopoSoluzione is game-flow policy, not entry format, so it should leave too. Where it lands still needs a look.

Edge cases stay unchanged. Spunta still trims trailing blanks. NuovaVoce still refuses an empty or all-blank name, and the 10-character versus 10-byte split for older files stays. Tests should confirm that parsing, BatteRecord and NuovaVoce behave as before with no file present. The file-backed tests should move to include the new header and still round-trip an entry through the .sco file.